When a procedure is dropped and created again under the same name, running "Execute P" can still carry out the old procedure's body, because translated statement text is reused. The same text must always run whatever procedure currently exists. The translation cache must also stay bounded, so that many distinct statements neither exhaust memory nor come back translated wrongly.

The connection caches the translation of each statement's text; a nearby test, TranslationIsCachedAndFollowsSchemaChanges, already expects that cache to follow schema changes. "Execute P" is the gap. Its translation probably inlines or resolves the procedure body when it is translated, so after "drop view P" and a new "Create procedure P", the cached entry for the identical text still holds the old delete. Dropping a procedure, and creating one, have to invalidate any cached translation that depends on it. The simplest correct rule is probably to clear or version the whole cache on every schema-changing statement rather than tracking exactly which names each entry depends on. Clearing is cheap next to the cost of a wrong translation. Drop goes through "drop view", so that path has to count as well.

The cache also needs a size bound with eviction, and eviction must not hand back a stale or wrong entry. The test should pin down the following. The first Execute deletes one row. After the procedure is recreated, the same text deletes the remaining two. Then 700 distinct scalar queries each return the right count, which pushes the cache through its bound and forces eviction. A final "Execute P" deletes nothing and returns 0, because T is empty.